Link-type detection calls a value a page ("htm") when it holds "&", "?" or "#" after the first character. Today a value that starts with "#" and has another "#" later is missed. This check runs for every link, so it should also use the project's shared character search.

LinkTypeOf finds the first "#" and counts it only when its position is 1 or more. It then calls find_first_of("&?") as a second search. Because only the first "#" is looked at, a text that starts with "#" never counts a later "#", even though the intent is "#" anywhere past the first character. I will look for "#" from index 1, guarded by text.size() > 1. A leading "#" is then skipped on purpose and any later one still counts. A value that is just "#" stays non-htm.

For "&" and "?" I will use the shared FindAnyOf helper instead of find_first_of. The crackurl code already wraps that helper for its own search. The helper takes three characters, so I pass '?' twice. I compare its result against npos. The crackurl wrapper clamps the result with std::min, so I still need to check what FindAnyOf returns when nothing is found. Tests should cover "#a#b" (htm), "#" and "#a" (not htm), and "a?b" and "x&y" (htm).